Settings and window state are lost every time the graph window closes. Each launch starts from defaults, so a user's preferences and last layout have to be set up again by hand. They should be saved on exit, restored at the next start, and applied to new documents.

Right now RunGraphWindow builds the QApplication, installs font substitutes and the formula display, creates a DocumentController, calls newDocument and shows TGraphAreaForm. Nothing reads persisted state at startup or writes it on quit, so every session begins clean. I want to load stored window state after the font substitutes and formula display are installed and before any form is built, so the forms can read it as they construct. Saving is tied to QApplication's aboutToQuit signal rather than to closing the form, because that fires once whatever way the user exits. Stored options have to reach documents too. The controller already exposes participants(), so I set an applyStoredOptions hook there before newDocument runs. That way the very first document gets the stored options, and the controller needs no dependency on the settings code.

This needs a settings header with the load, save and apply functions. The participants struct probably needs the applyStoredOptions member, and the controller has to call it whenever it creates a document. A test should create a document with the hook set and check that the hook is called. It should also check that state saved in one run comes back on the next load.